The forecast page template has no way to show when a forecast was issued, and by whom when the companion server supplies that. Templates for the forecast view should be able to display the record's issue text, so readers can tell how current a forecast is.

RenderForecastCC fills per-day placeholders such as [high, [low, [ws, [wd and [wf from the fields of the record by going through PutDays. The first field, f[0], holds the issue text. In the test it is a timestamp like "2006-03-20 08", and that text also names who issued the forecast when it comes from the companion server. No placeholder reaches f[0], so template authors cannot show it. The simplest fix is a single, non-day placeholder, [issue], substituted with a plain Put of f[0] after the day fields. PutDays does not fit here, because the issue is one value for the whole record, not one per day.

The test in RenderTest, PlaceholdersGetTheirFields, should add [issue] to TplForecastCC. It should expect the whole field with its embedded space, "2006-03-20 08", after the existing v-values. This confirms that the text is inserted verbatim and that the existing day placeholders keep their positions.